The transport layer under the HTTPS fetch is modelled on WinINet call by call: sessions, status callbacks, HttpQueryInfoA-style header queries with buffer-size errors, and pull reads. Because of that, the Linux libcurl build has to imitate WinINet's quirks, and every test fake has to stub about eight functions even when it only wants to see the URL. I want the transport to offer one HTTPS GET that delivers a response's status, headers and body, plus a clear account of how the request ended. Nothing the fetch actually does should change.

Today the transport header declares an opaque handle, a Win32-convention status callback, three WinINet numeric constants and a session_options struct. It also declares open_session, set_connect_timeout, set_status_callback, open_url, query_info, status_code, read and close. The Linux side builds all of this over libcurl. It tags objects as session or request and casts handles back with as_session and as_request. It copies the user agent and receive timeout from the session into each request. Its header queries have to answer the way HttpQueryInfoA does, down to error_insufficient_buffer with the needed size written back. Every consumer of the interface pays for that emulation. The test fake that only records the requested URL still implements eight functions. The fetch-table test client's header probe opens a session, sizes a buffer around the header name, queries, then closes everything by hand.

The cause is that the interface is shaped after the Windows API rather than after what the update client needs. The client needs one GET of one URL, with its head first and its body after. So I'm replacing the whole interface with a single call, get(url, options, sink), which returns an ending. The options gather everything that was spread across calls: user agent, connect timeout (where 0 means the service's own), receive timeout, CA bundle, download cap, deadline, and the extra request header lines for a resumed download. The response is a small abstract class with status() and header(name, value), where header lookup is case-insensitive and returns false when the header is absent.

I considered keeping handles but trimming the list, or returning a pull-style reader object. Either way each backend would still carry lifetime and partial-read state for the caller. A sink whose head() and body() return whether more is wanted lets the backend own the whole loop. Then curl can be driven from the calling thread, with the head handed over first and the body in blocks of at most 8 KiB. WinINet gets its own implementation of the same call over the existing win32 wrappers, in wininet_get.cpp. Both sink and response have protected non-virtual destructors, because neither is ever deleted through the interface.

The endings need to be exact, because callers will report them. no_response covers every failure before a head exists: no session, no connection, a refused TLS handshake, silence. declined means head() returned false. stopped means body() returned false. body_end is a clean end of the body. broken covers a failed read, including a timeout, deadline or download cap running out mid-body. body() is never called with size 0. A status of 0 means no status code.

Several other places have to follow. The curl source loses its handle casts and session bookkeeping and gains the block size. The https_data callers now hand in sinks instead of a FILE* or a returned malloc'd string. The test client uses a text sink and a file sink, and its header probe moves out of the class. Stream mode still reports null, as it always did. The URL-cutting test fake shrinks to one get that records the URL and returns no_response. I still need to check the Windows build's remaining users of the old win32 transport names.

Tests should pin down several things. Each ending should arise from its own scripted situation. No block handed to the sink should be larger than 8 KiB or empty. Header lookup should ignore case, and a missing header should yield false. A resumed fetch should send its Range and If-Range lines through the headers option. The requested URL should still be cut at 254 characters.